When Netgen throws while spline geometry is being built, the builder only writes a diagnostic line and returns null. The caller gets no structured reason for the failure. The refusal should reach the caller as a value that the worker can report, consistent with how other stages are moving to report refusals.

Today the helper AppendPointsAndSplines wraps the point and spline appends in a try/catch. On an exception it calls EmitBuildPlanarMeshDiagnostic with the exception text and returns false, and BuildSplineGeometry then returns nullptr. Callers and tests learn why only by capturing the diagnostic output, as the spline geometry test does with ScopedDiagnosticCapture. The segment-chain stage is switching from "return false after writing a line" to returning an optional StageRefusal, and extraction to returning one inside its result, so this builder should do the same.

I keep the shared_ptr return and add a std::optional<StageRefusal>* out-parameter. Returning a pair or struct would mean reworking every caller, and the null geometry still signals failure on its own. The helper AppendPointsAndSplines returns Refuse<RefusalKey::kGeometryThrew>(e.what()) in the catch and nullopt otherwise. The builder assigns that result to *refusal and returns null when it has a value, so on success *refusal is always reset to empty. Once the diagnostic include is gone, callers probably still need a look so they forward the refusal. The test helper should assert that no refusal is set, replacing the empty-capture check.